The simulated appliance keeps settings, LSUs and replication partners in its persistent catalogue, but it has no record of images. Clients cannot create, open, close, delete, list or query images against the simulator. Even where the image data is written to the data mover's files, nothing durable says which images an LSU holds, how many bytes they count against its capacity, or whether an image is complete. Image entries should live in the catalogue, survive a restart or crash like the rest, and keep the LSU's used bytes accurate as images are written, reserved and removed.

The store header today describes a catalogue of settings, LSUs and replication partners. Each change is one transaction written with synchronous=FULL, and the result codes are OK, NOT_FOUND, EXISTS and ERR. Repl partners are added and listed by LSU name. There is nothing for images. The server-side work that is coming (create, open, close, delete, get properties and the image list ops now wired into the op table) needs a persistent record to stand on, and this header is where that record is declared.

I'm putting image entries in the same SQLite catalogue and not in a side file next to each data file. The LSU's used counter already lives there. Image size and reservations have to move that counter in the same transaction that changes the image row, or a crash could leave used out of step with the images. So I'm declaring a sim_image_t that mirrors the row. It carries the (lsu, basename, date) key, the text and word fields the create request carries, and the counted size. It also carries a complete flag, the data file path relative to the data mover directory, a creation time and the outstanding reservation. The row id is a handle the session map can hold cheaply.

The operations follow from how a handle lives. Create sets the id and reports EXISTS for a duplicate name and NOT_FOUND for a missing LSU. Get works by name or by id. List returns entries in creation order. Settle runs at close: it releases the reservation and sets the counted size to the file size, moving used by the difference but never below 0. It also stores the complete flag and the path. Delete takes both size and reservation off used. Reserve and unreserve each need a result code of their own. NO_SPACE means the LSU lacks free bytes. RANGE means a return of more than is reserved. Both leave everything unchanged, so the caller can map them to the server's no-space and invalid-argument style errors without rolling anything back itself.

One edge is reservations left behind by a crash. They belong to image handles, and handles die with the process. So at open the store should probably hand every leftover reservation back to its LSU and zero it. That belongs in the .cpp, but the header comment on reserved, which says the bytes are counted in used too, should make the invariant clear. Other edges: size is unsigned while SQLite stores signed 64-bit, which is fine in practice. Settling to a smaller size must clamp used at zero rather than wrap.

The rest still to do: the schema and txn helper in the store implementation, the session maps for open images and image lists, and new server error codes for busy, exists, system, no space and write-complete. The image handlers also need to release their handles on close-server.

Tests should pin down several things. A create followed by a restart still finds the image. A duplicate create gives EXISTS, and a create on an unknown LSU gives NOT_FOUND. Reserve past free bytes gives NO_SPACE and leaves used unchanged. Unreserve past the reservation gives RANGE. Settle sets used to the final size with the reservation gone. Delete restores used exactly. Reopening the store after a reserve without settle returns the reserved bytes. List order matches create order.